Clicks on the inventory panels are not taken during the HUD's pass. A click on a panel item falls through to the active scene's tasks. The panels should be asked together with the HUD, and a click they consume should stop the dispatch, as a served HUD task does.

In dispatchClicks, the HUD branch runs its task pass and handles a secondary button that drops the taken object. It then returns true only when served is true, and a comment there leaves a spot for the panels. So nothing asks the inventory, and a click on a panel reaches taskPass for the active scene. I want MPointer to hold a nullable MInventory pointer. After the HUD's own pass, I walk inventory->panels and call panelPointer on each one, threading a consumed flag through so a later panel knows an earlier one already took the click. If served or consumed is true, the pass ends.

The null check keeps the path without an inventory as it is now. In the header, taskPass probably moves to public so the inventory can use it. I also add hoverItem and itemToTake, and widen tooltipText to cover items. A test should check that a click on a panel item does not reach a scene task under it. It should also check that with no inventory set, the HUD-then-scene order stays the same.